The operation confirmation dialog squeezes the question and its Yes/No buttons into a narrow column beside the description. The question box has a fixed height, so a longer question can be clipped or run into the buttons. The dialog should instead read top to bottom: the description, then the question, then the buttons. Each part should be as tall as its text actually wraps, so nothing is cut off or overlaps. When the dialog opens, Yes should have the focus, and that focus should be visible, so keyboard users can see what Space will press.

Today the dialog has two columns. The description sits on the left, 6000 twips wide. The question and the buttons sit in a column to its right that starts at kColumnLeft and is 2400 twips wide. The constructor gives the question a fixed 600-twip height and puts the buttons at a fixed kButtonTop of 840. Prepare already measures the description with heightForWidth, but it then stretches the description label to the full dialog height less the margins. The question gets no measurement at all, so anything longer than about two short lines at that width is clipped or crowds the buttons.

I will lay it out as one column of kDescriptionWidth, and the dialog width becomes two margins plus that width. The column constants go. Since every vertical position now depends on the text, all the geometry moves out of the constructor into Prepare. The constructor no longer sets any widget's geometry. Prepare sizes the description to its measured height. The question starts a kGap below it and the buttons a kGap below the question, with No to the right of Yes as before. The dialog height is still computed through HeightTwips, now given the measured description height and the real bottom of the buttons. I should look at what HeightTwips does with its first argument, to be sure it does not add the description a second time now that the description is part of the stacked total.

For the question's height I will measure confirmation.question with the label's font metrics, using a word-wrapped bounding rect at the column width. The alternative is heightForWidth, as the description uses. But that only reflects text the label already holds, and I don't want the result to depend on where in Prepare the question text is set. Measuring the string itself removes that dependency. The description keeps heightForWidth because its text is set just before it is measured.

There are edge cases. An empty question should collapse to almost nothing and leave only the two gaps. A very long description or question simply makes the dialog taller. The placement against the main window and command frame is unchanged and still runs after setFixedSize, so it sees the final size. The dialog is now narrower than before, which may change where it lands beside the command frame; that is worth a glance once it runs.

Focus is the second part of the task. Enter already does not answer the dialog, so Prepare now gives Yes the focus explicitly. Most styles draw the focus frame on a button only after keyboard navigation, and activating a window clears that state. So I will override changeEvent. When the dialog becomes the active window, it sets Qt::WA_KeyboardFocusChange and repaints the focused widget, and the focus frame shows right away. The header needs the changeEvent declaration and QEvent has to be included.

A test should check these things after Prepare with a short and with a multi-line question. The question's top lies below the description's bottom. The buttons' top lies below the question's bottom. The buttons sit inside the dialog's fixed size. The dialog is kDialogWidth wide. It should also check that Yes holds the focus, and that after activation the dialog carries WA_KeyboardFocusChange. A regression check that a long question is never taller than its label would catch the old clipping.